The tests set the communications protocol as bare integers: 3 for QR RTU, 4 for TCP/IP, and 1 elsewhere for ANSI. Nothing in those lines says which protocol is meant, and a renumbering would quietly break the tests. The tests should name the protocol they mean, so they stay readable and stay correct if the numbers change.

In these ModbusTransport tests I fill CommsSettings::protocol with literal ints: 4 where the test builds a Tcp transport on a port, and 3 where it opens an Rtu transport on a serial device path. The Kind argument tells the reader which transport it is, but settings.protocol carries only a number whose meaning lives somewhere else. The same literals are scattered through the drive-simulator, loop-over-Modbus, settings-profile and scope-command tests. That is fragile: if the numbering changes, these tests pass the wrong protocol with no compile error.

I keep the int field as it is and write protocolId(Protocol::TcpIp) and protocolId(Protocol::QrRtu) in its place. I don't change the field's type, because that would ripple into storage, profiles and the UI. One of the scope tests uses the value as a constexpr int, so protocolId has to be usable in constant expressions. The behaviour under test does not change. What the tests must still pin down is that the named values resolve to the numbers the code expects, so probably a check that TcpIp maps to 4 and QrRtu to 3.